The shader disassembler and assembler handle only the 2_0 and 2_x profiles properly. Shader model 3_0 needs to round-trip as well. The disassembler also prints some token words as text that reassembles to different tokens. It should refuse those words instead, so that a disassembly never silently changes a shader.

DisassembleShader today promises text that AssembleShader turns back into the same tokens. It returns false only for a stream it cannot decode at all. Some words decode fine but have no faithful text form. Examples are a reserved bit that is set, a ps_1_x source modifier like bias or sign, and an address register whose token carries a whole swizzle rather than a single component. Printing those drops the odd bits, and the round-trip promise quietly breaks. The decoder is gaining relSwizzle alongside relComponent, and named SourceMod/ResultMod tables, so the disassembler can now see these cases. I'd rather refuse them than invent syntax the assembler would need to accept.

The header comment should state the 3_0 coverage and this refusal. The tests need to check two things. First, 3_0 snippets such as relative o/v, sincos with one source, and vertex samplers disassemble and reassemble to identical tokens. Second, streams with a stray reserved bit, a ps_1_x modifier or a full-swizzle a0 come back false with an error.